The date-advancing step in the TipHistoryPlot test packs three assignments into one comma-operator statement after an if. It is hard to read, and it is easy to misjudge which parts are conditional. Rewrite it as an ordinary braced block that does exactly the same thing.

The test builds a synthetic history starting on 15/12/2000. On each iteration it works out the month length, with 28 or 29 for February depending on year % 4, and 30 or 31 for other months via the (month + month / 8) % 2 formula. When the incremented day exceeds that length, it resets day to 1, advances month with wraparound, and bumps year when the month becomes 1. Today all of that sits in one if statement joined by commas. That is correct, because the comma expression is the whole controlled statement, but a reader can easily think only the first assignment is guarded. Style checks often flag comma-operator chains too.

I'm moving the three assignments into braces, one per statement, in the same order. The order matters: year += month == 1 must run after month has been updated, so the year rolls over exactly at the December-to-January transition. Since nothing changes functionally, the test's expectations stay untouched.